Session carries a loose pile of per-family fields: the PIC configuration and layout values, the AVR signature and lock byte, the MCS-51 signature, the CFI data table with its valid flag, and the MXIC variant and sector count. They sit among unrelated state. Group each chip family's state so the Session layout shows what belongs together and each family's code handles only its own values.

Today Session declares PicConfigWord, PicIdAddress, PicIdWordCount, PicConfigAddress, PicUsedWords, PicDataEepromSize, Pic12BitCore and PicIdValue next to the peak read-outs. AvrSignature3, AvrLockByte, Mcs51Signature3, CfiData[0x80], CfiValid, MxicVariant and MxicSectorCount sit among the ID-panel values. Nothing marks which fields belong to which family. A function that takes a Session can touch any of them, and helpers such as the fill routine and the load path reach straight into Session for PIC layout. I plan to move the fields into one struct per family in a new header, core/family_state.h: PicState, Mcs51State, AvrState, SerialEepromState, CfiState and MxicState. Session then holds them as pic, mcs51, avr, serial, cfi and mxic. I keep the field names and defaults as they are, for example 0x3FFF for the config word and 0x2000 and 0x2007 for the addresses, so callers only gain a prefix such as s.pic.PicConfigAddress. That keeps the rename mechanical. Renaming the fields as well would mix two changes.

Every reader has to follow: the selection dump, the buffer fill for type 18, the PIC post-load step, and the ID routines for AVR, MCS-51, CFI and MXIC. Those probably all still need a look. Other families, such as the serial EEPROMs, may get a struct now even though no fields move for them yet. Tests should pin down that the default values survive the move and that fills and loads still set the PIC config word as before.